An SCP upload or download can hang for a long time when the host stays up and keeps answering keepalives but stops moving the transfer's data. Such a stalled transfer should be taken as lost after a settable limit, whether or not keepalive answers still arrive.

This file holds the process-wide SSH timeouts as atomics: handshake, login, keepalive interval and idle limit. ssh_timeouts() reads them into an SshTimeouts, and set_ssh_timeouts() writes them back. The transfer waits for SCP send and receive now use Waiter::idle(), which counts any socket traffic, keepalive answers included, as life. A host that keeps answering keepalives while the SCP data has stopped therefore never trips the idle limit. The fix is a transfer_stall_limit in SshTimeouts, defaulting to 60'000 ms like idle_limit, read by a Waiter::transfer() that counts only data.

Here I only need to carry the new field like the others. I add a g_stall atomic seeded from the SshTimeouts default, load it in ssh_timeouts(), and store it in set_ssh_timeouts(). If I leave out either side, a limit set by a caller or test is silently ignored and the default stays in force. Reusing g_idle would tie the two limits together, which defeats the point of having a separate limit. A test should set a short stall limit, stall an SCP transfer while keepalives keep being answered, and expect the transfer to fail with the stall message.